Three things in the main window are missing or broken. The toolbar's PDF, RTF, HTML and TIF export buttons and the Options menu's formatting items are not wired up, so they do not open the save form or profile editor of their format. Column widths of the shown list are not kept across a restart. Files opened during a session disappear from the recent-files menu after the settings dialog is closed, even when the dialog did not clear that list.

At close, FormClose only calls Configuration->SaveColumns() when a list was shown, so the column layout it writes probably never picks up the widths the user dragged in the tree. I first store the current widths for CurrentListKind, still only when a list was shown and Configuration exists, and then save. In Configuration1Click the dialog is shown and LoadColumns runs. The recent-files list is then read back from the store. Entries added since start-up probably live only in memory, so they are lost. Calling rlkMRU1->SaveToRegistry() before ShowModal puts them in the store first. If the dialog clears the store, the cleared state still wins. That is the behaviour wanted.

The export buttons and formatting items get their own builder in a separate source file. It is called in the constructor after BuildTabs, probably because it needs the tab actions to exist. Tests should trigger each button on the list, each but TIF on a document tab, and each Options item. For each, they check which form opens and its format. They should also check that the recent files survive the settings dialog unless it cleared them.